The skin art's shadowed-text helper can only centre its text. So the banner name and the top tab labels hand-roll the same draw-shadow-then-text sequence to get left alignment. The palette also carries a `light` highlight colour that nothing seems to use. Tidy both up so the title text is drawn one way and the palette holds only what it needs.

`Art::shadowedText` draws the text once in the shadow colour, offset one pixel down, and then again in the main colour. Both passes hard-code `Qt::AlignCenter`. The banner's "Zorbidud" name and the `topTab` labels want `Qt::AlignLeft | Qt::AlignVCenter`, so each repeats that two-pass sequence inline. In those places the "shadow" is actually a translucent white edge. I'll add an alignment parameter, placed after the rect, and use it for both passes. Then both sites call the helper with their existing colours and alpha values, so the output should look the same. A separate left-aligned variant would just duplicate the helper.

Because the signature changes, every existing caller of `shadowedText` has to pass an alignment explicitly. Any centred callers need `Qt::AlignCenter` to keep their layout, and I still need to find them. The comment should also say that the shadow can be a light edge. `Palette::light` is only set in the constructor, so I'm dropping it. I need to confirm nothing else reads it. A render test comparing the banner and the active and inactive tabs against their current images would pin down that nothing changes visually.